The main window's shared file dialog lets any caller write its filter, title and remembered file name directly. A command that forgets to set the filter or title silently shows the previous command's ones, and code that writes the file name can overwrite the name the user last confirmed, so the next dialog offers something the user never chose. Each command should have to state the filter and title it wants every time it shows the dialog. The remembered name should change only when the user actually confirms a name.

Today `FileDialog` exposes `Filter`, `DialogTitle` and `FileName` as public `QString` members. Callers set them, then call `ShowOpen` or `ShowSave`. `show` calls the virtual `ask`, which reads all three members. It stores the chosen path in `FileName` only when one comes back and it is not empty. The `ShowSave` overload that takes a suggestion writes the suggestion into `FileName` and puts the old value back on cancel. That only works because nothing else runs in between.

The cause is the public fields. Filter and title are per-command settings but are stored as if they were shared state, so forgetting to set them carries over the last command's values. `FileName` is meant to be "the name last confirmed", yet anyone can assign it, which breaks that meaning. The fix is to make all three read-only through accessors. Both show methods will take the filter and title as parameters, so a call that leaves them out will not compile. The name that is offered will travel as an argument to `ask` instead of being stored in `FileName`. The suggestion overload then never needs to touch `m_fileName`. A cancel cannot leave a stray suggestion behind, and only a confirmed answer writes the field. I could also pass filter and title straight into `ask`. I would rather `show` record them first, so `Filter()` and `DialogTitle()` stay meaningful and the override reads them through the accessors.

Some edge cases. An empty or missing suggestion falls back to the last confirmed name, so a caller cannot deliberately offer an empty name on save. I think that is fine. An empty string returned by `ask` still counts as a cancel. The filter and title stay stored after the call, but every show replaces them. Test doubles, and perhaps other subclasses, need to set up a name "confirmed earlier" without going through a dialog. For that I am adding a protected `confirm` that subclasses can call but ordinary callers cannot.

Everything else has to follow. `QtFileDialog::ask` takes the new signature and passes `offered` to `configureFileDialog` instead of the stored name. The test fake records `offered` along with `Filter()` and `DialogTitle()`, and gets a helper that calls `confirm`. Every command that used to assign the fields and call `ShowOpen`/`ShowSave` must now pass its filter and title. Those call sites still need a look, one by one.

Tests should check several things. Each show reports the filter and title given to that call, not leftovers from an earlier one. A confirmed answer updates `FileName()`. A cancel or an empty answer returns false and leaves it unchanged. `ShowSave` with a suggestion offers the suggestion, and after a cancel `FileName()` is still the earlier confirmed name. With no suggestion, it offers the last confirmed name.